Command blocks and answer sizes are built and defined in several places: the command functions, the SG layer, the virtual drive, tests and benchmarks. Each spells out opcodes, MSF offsets and lengths on its own. These copies can drift apart. Every part should build the same command the same way, and the commands header should describe its functions that way.

Right now the commands header says that each function "builds its command block" itself. It also exports kCapacityLength (8) and kSenseLength (18) as "answer sizes the player reads". Elsewhere the same things are written out by hand. The SG layer assembles PLAY AUDIO MSF with WriteMsf and keeps its own kCurrentPosition. The virtual drive has a private kInquiryLength. The layer tests hand-write READ SUB-CHANNEL and REQUEST SENSE with a literal 18. The benchmark hard-codes the poll bytes. Each is a separate chance to get a byte wrong. I am moving block construction into shared builders in drive/command_blocks.h. The command functions will take their blocks from there, and the header comment will say so.

The two length constants move out of this header. I probably need to point callers at the shared sizes instead, such as kFixedSenseLength, and I still need to check every user of kCapacityLength and kSenseLength. The contract stays as it is: one send, no retry, and -1 without sending when the buffer is short. A test should check that each builder produces the same bytes the hand-written blocks did. The PLAY MSF conversion needs particular care at the 00:00:00 and 255:59:74 bounds.